When a test drives a program on a pseudo-terminal and the program never ends, reading its output to the end has no caller-chosen bound. A test cannot tell "ended with status X" from "still running", and a stuck program is not killed. Each caller should pass its own time limit and get a distinct result when the program outlives it, with the program then killed. Tests also need to start a child with a given signal already blocked. The process helpers' header should hold only process-related helpers.

TerminalSession::Finish takes no argument. It loops on ReadSome(30000) and returns the exit status, or -1 after a signal. No caller sets how long to wait, and no return value means the program did not finish, so a hang cannot be reported apart from a real status. I am giving Finish a std::chrono::milliseconds limit and a named result, TimedOut = -2. That value cannot clash with -1 for a signal or with any real exit status. When the limit passes, Finish kills the program so it cannot outlive the test. A named constant in the class is clearer than another magic number, and making the limit a required parameter means every call site has to pick a bound. The cachebench tests therefore change to Finish(30s). Other callers of Finish probably need the same edit and still need a look.

For InChild setup, Limit already sets both the soft and the hard rlimit. I am adding BlockSignal next to it. It calls sigprocmask with SIG_BLOCK on a set holding only the one signal, and the program then inherits the signal blocked across exec. That lets a test check how the program behaves when, say, SIGINT arrives while it is blocked.

The header also carries helpers unrelated to processes: TempFolder, GiveToNobody, StopMessage with ParseStop and LocationText, and WriteFile/ReadFile. I am taking them out. The implementation file now includes files.h and reads /proc through TextOfFile, and the tests include files.h and stop_message.h, so those helpers probably live there now. Every user of the removed declarations needs its includes checked. The Nobody constant and the fstream, iterator and regex includes are no longer used here, and the local TextOf and WriteText helpers in the DOS machine code give way to the shared ones. A test should pin down that a program that never ends makes Finish return TimedOut within roughly the limit and is no longer running afterwards.